The live game is one global piece of program state, reached through free functions such as resetLiveGame, newLiveGame, playLiveFrame, liveGame and liveRecording. The shell, the tests and this small tool that writes a nearly-over game to a file all share that hidden state. The game should be an object its owner holds and passes around, so that this tool plays and saves its own game without relying on a global that other code may touch.

Today play reseeds rand with std::srand(seed) and calls resetLiveGame and newLiveGame(PlayInput()). It then steps playLiveFrame until the frame budget runs out or liveGame().gameover is set. nearlyOver calls play three times: a full aimed game, then one that stops throwing at `all - 2 * before` and idles to its end, then one that stops `before` frames short of that end. After the third run it reads liveRecording() and liveGame().gScore. All of it goes through the process-wide live game. The other parts of the program are moving that game into a LiveGame value the shell owns (shell.live, with game(), recording(), newGame, playFrame), so the free functions are going away.

I give play a LiveGame reference to write into, and nearlyOver holds one LiveGame. Each run starts with `live = LiveGame()` and then live.newGame, which keeps the old reset-then-start behaviour. Running three times on one object is fine because each run begins from a fresh value. The alternative of play returning a LiveGame would change what play returns, and nearlyOver needs the frame count. The saved recording and the printed score both come from the third run's state, as before.

The seed and srand sequence is unchanged, so the recording should stay the same frame for frame. A check worth keeping: the written file replays to the printed score. I should also look for any other callers in this tool that still use the removed free functions.